The Form 3CEB editor has no real way to exchange data with the e-filing system. Its import button is hidden, and the generate button is labelled "Fill Online" instead of producing a file. Users need to generate the Form 3CEB e-filing XML and import an existing XML back into the form, the same way the other forms already work with JSON.

Today Form3CD::buildCommands gives the Form 3CEB variant an "Import &XML" caption and then hides m_importJson whenever form3ceb is set. The generate button there reads "Fill &Online", so a user has no file-based path in or out of a 3CEB. The constructor registers the generic JSON, print and carry-forward commands with the editor kind, but nothing handles XML. An XML reader and the 3CEB pages now exist, probably alongside a writer. The editor should stop hiding import, relabel the generate button "&Generate XML", and register a set of Form 3CEB XML commands for the kind next to the existing registrations.

I keep the same button ids, cmdImportJSON and cmdGenerateJSON, and the same EditorCommand::ImportJson and GenerateJson dispatch. That way runCommand stays generic and the per-kind registration chooses XML over JSON. Adding separate buttons would duplicate the routing. I still need to check that a later registration for F3CEB wins over the JSON one, or that the XML registration only binds for that kind. Tests should cover the round trip of generate then import on a 3CEB. The XMLCreationDate should be masked in comparisons, and import should refuse a file of another PAN unless forced.